ZQDibFromBitmap always returns a 24-bit image, even when the bitmap is monochrome, such as a transparency mask. Callers want a 1-bit black-and-white image back for a monochrome bitmap, so that one-bit tools work on it directly. Other bitmaps should still give 24-bit images.

Today ZQDibFromBitmap refuses a palette handle that is not really a palette. It then reads the bitmap through platform::BitmapImage, converts it to RGB32, and hands that to zq::FromQImage. Every result comes back 24-bit, so a mask built by CreateTransparentMaskBitmapByBitmap loses its 1-bit nature. I want to describe the bitmap first and branch only when bmBitsPixel is 1. If describing fails or the depth is anything else, the old RGB32 path stays as it is. For the monochrome case I build a 1-bit NewDib with a two-entry grey table, so index 0 is black and index 1 is white. I then set a bit for each pixel whose RGB is pure white, leaving the other bits clear. Reusing the already converted RGB32 picture keeps one pixel format to test against. A null picture or a failed allocation sets an error status and returns 0. I also update the header comment.

The test should convert the mask from the transparent-mask test and check three things. The header's biBitCount should be 1. ZQGetOneBitPalCount should report one black pixel and five white. The pixel at (1, 0) should read back as black.